The statement payee cleaner hands each row a freshly built payee string. The row then has to pass it through CleanupText again before storing it, and every row of the same payee ends up holding its own copy. Memos also reach the cleaner only as UTF-16, although a stored text can come in a second, byte form. I want the cleaner to return the payee exactly as a transaction stores it, shared by all rows with that payee, and to accept a memo in either stored form. Its memory of earlier memos must never mix up two memos that look alike.

Today TPayeeCleaner::Cleanup(u16v Memo, u16& Payee) writes CleanupPayee's result into a caller's string and remembers memos in a TTextMap. Every row's caller still has to apply CleanupText to that string, and the stored payee is a separate allocation per row even though a statement's descriptions repeat heavily. The cleaner already knows when a memo comes back, so it is the natural place to do the final normalisation once and hand out one shared text. Interning at each call site would repeat the work the cleaner's memory already saves.

So the interface becomes Payee(memo), returning a TSharedText that is CleanupText applied to CleanupPayee's result. It has one overload for u16v and one for a string view of unsigned char, matching the two forms TSharedText::Visit hands a text in. Both widen into a member buffer kept from row to row, so a row costs no allocation. The memory moves to an open table of hashes indexing into a list of known memos, whose units sit one after another in a single buffer, with the payees interned in a TTextInterner. Because that keying is hand-rolled, a lookup must compare the actual units and length, not just the hash or a leading stretch. The date-memo rule stays as it is: a memo whose payee depends on a recognised date is worked out afresh, so the date recogniser still learns the file's order each time.

The tests need to pin this down. The equivalence test should compare Payee(memo).Text() with CleanupText(CleanupPayee(memo)), over three rounds so that both the first sight and the remembered path are checked. Every memo whose units all fit below 0x100 should also be fed in its byte form. The memo list gains cases a loose key would confuse: "CHECK 1001" and "CHECK 1002", which have the same length and differ only at the end; "ACME 12 SHOP" and "ACME 12 STOP"; and "CHECK 10", which is a prefix of another memo. It also gains a lone bullet, which CleanupPayee returns whole and which, probably, CleanupText then changes, so the payee must follow CleanupText and not keep it. The old "stale" out-parameter seed no longer means anything with a return value.

The date-order test changes only its calls: it reads Payee(...).Text(), still expects "TESCO STORES", and still expects the confirmed format to flip to d/m/y in every round. Callers elsewhere that used Cleanup and then CleanupText still need to be moved to the new call.